When a device is unplugged partway through a command, the CLI's errors mislead. A string or report length that fails to read because the device is gone gets reported as "cannot be configured". A failed read-back or write never says which registers were already changed. On top of that, the "feature reports too short" refusal is mixed into whether a device counts as configurable in listings. Errors should say plainly that the device went away, name what was written before that, and keep report-length problems apart from configurability.

Today `ConfigureRefusal` takes the details and the `HidCaps`. It refuses a device with no maker string, with firmware older than x.1, or with feature reports under 4 bytes. The list table, the JSON `configurable` field and `RequireConfigurable` all share that one answer. So a device whose caps happen to be short shows as unconfigurable. Worse, a device that vanished after open gets a refusal, because its strings or lengths read as empty. `RequireWritten` is a free function, so it can't know what the connection already wrote earlier in the command. I'm narrowing `ConfigureRefusal` to the details alone and delegating to `device::WhyNotConfigurable` and `UnconfigurableText`. The length check moves to a separate `Connection::RequireGainsFit` that `ReadBackGains` calls first, and it throws kRefused.

Before any refusal or read-back failure, I call a new `RequireStillThere`. If the device is no longer listed, it throws kNoDevice with "nothing written" while `written_` is empty, or kDeviceFailed naming the written registers and the unsent ones. `RequireWritten` becomes a member so it can append to and report `written_`. Every caller of the free function needs updating to call it on the connection, which probably means the command code. The ReadHandle open failure gets the same treatment: `kGone` goes straight to kNoDevice, and anything else is checked with `RequireStillThere` first. Tests should cover these cases. A short-report device still lists as configurable. A device removed mid-identity gives kNoDevice rather than kRefused. Removal after some writes names those registers. A failed read-back on a present device still gives kDeviceFailed.